Several unit tests assert more than the code promises. They check folders that happen to match a file pattern, re-entrant observer registration, the history's file name, an extra reload by UTF-8 name, the home-directory data path, ports past a fixed number and dangling links. One serial test also watches the device through inotify. These checks tie the code to incidental details and Linux-only facilities, so harmless refactors break the suite. The tests should cover only the agreed behaviour, and every check that remains should still hold.

In this file, the Control test registers an observer on a Label. While that observer runs, it registers twenty more. The test then expects exactly one call on the first change and twenty-one more in order on the second. That fixes the notification loop's internal handling of observers added mid-iteration, which views probably don't need as a contract. The FileList test creates a directory named d.qdf to show that folders aren't listed. Afterwards it reloads the image through FileStatus::load by the Chinese/Latin name and expects {1, 2}. EditHistory also checks fileName() after a hundred redos. None of these belong to what the test names say: listing matching files sorted, keeping the selection, and keeping a hundred steps with the saved mark.

I'm taking these checks out rather than rewriting them. Folder handling goes in the ImageFile test too, so it leaves both places together instead of being half-tested. Elsewhere I'm trimming assertions on the home-directory data path, ports beyond COM16, dangling com links, the write-path variant of a lost device, the inotify watch on reopen, and the controller's request count. Dropping the inotify and unistd includes probably also makes the serial test less tied to Linux. I still need to check whether any other test or comment relies on the removed behaviour, and whether the file header's mention of Plexa's window still reads correctly.

What stays must still hold on its own. After the new 0.qdf file appears and the list refreshes, selectedFile() is still b.qdf. Redo still runs through steps 51 to 150 and ends with modified() false. Undo and record still work from that point. The file with the UTF-8 name stays in the listing part of the test, so non-Latin names remain covered at the listing level.